Chat text from a peer sometimes arrives garbled. When a Chinese character's GB18030 bytes are split across two network reads, the character is lost or turned into junk instead of appearing whole once the rest arrives. Received text should decode the same however the bytes are chunked. Stray 0x80 or 0xFF bytes should not hide or corrupt the characters that follow them.

Today `WireDecoder::decode` hands each chunk to a `QStringDecoder` built on `kWireEncoding` and trusts it to carry a half-finished character over to the next call. In practice the converter forgets a character cut at the end of its input, so a split multi-byte character comes out wrong. I would rather not depend on the converter's internal state. Instead the decoder will keep its own leftover bytes. On each call it prepends them to the new chunk and uses `wirePrefixLength` over the whole buffer to find how much forms complete characters. It decodes that part with `fromWire` and keeps the tail for the next read. This reuses the same rule that already splits wire text elsewhere, so both agree on where characters end.

That makes `wirePrefixLength`'s lead-byte test matter more. It currently treats every byte at or above 0x80 as a lead byte. A stray 0x80 or 0xFF would then claim the following byte or bytes as its trail, and as a pending tail it could hold back ordinary text. Neither byte starts a GB18030 character, so only bytes strictly between 0x80 and 0xFF should count as leads. The others stand alone.

The edge cases are a lead byte as the very last byte, and a lead plus digit with fewer than four bytes so far. In both the tail is probably held until completed, and I should check the loop's end handling. A test should feed one character split at each possible point across two `decode` calls and expect it once, whole, with nothing emitted early. It should also check that 0x80 or 0xFF followed by ASCII lets the ASCII through right away.